The bridge's custom scheme name "ipc" and the web view's script message handler name "ipc" are each written out separately in several places. These are the GTK host registration, the Bridge endpoint and the bridge names header. Nothing keeps those copies in step, so renaming one could quietly break page calls. I want each name defined once, in the platform layer, and used everywhere it is needed.

Right now BridgeEndpoint declares a virtual scheme_name(), and Bridge implements it as "ipc". GtkWebHost::create still hard-codes "ipc" when it registers the URI scheme and marks it secure and CORS-enabled. attach_bridge also hard-codes "ipc" in the signal name "script-message-received::ipc" and in the script message handler registration. The bridge names header keeps its own scheme = "ipc". So the virtual is a third copy rather than the single source. The scheme is fixed at build time, and a virtual call on an endpoint gives nothing that a constant doesn't. A constant can also feed the constexpr string_view in the names header, which a virtual cannot.

My plan is to drop scheme_name() and add two inline constexpr constants next to BridgeEndpoint: kBridgeScheme and kBridgeMessageHandler. I keep them separate because they are different concepts that just happen to share a value. The names header will include the platform header and take its scheme value from kBridgeScheme. The GTK code will use both constants, and the signal string will be built from kBridgeMessageHandler. While in there, I'll remove WebWindow's unused host_ reference. A test should check that names::scheme equals kBridgeScheme and that page calls still arrive through both the scheme path and the message-handler path.